Account balances can break on large amounts. When the stored operations of an account add up past the 64-bit range, reading its balance, or the balances of a whole book, fails with an overflow error instead of giving a number. Creating or editing an account, including changing its currency at a rate, also does not check that the book's total stays within the amount limits. Separately, converting an account to a new currency quietly stores tiny amounts as one minor unit each, so money changes without warning. Users should see those figures first and confirm with --yes before such a conversion goes ahead.

Today getAccountBalance asks SQLite for coalesce(sum(amount_minor), 0) over the account's live completed operations and adds initialBalanceMinor with __builtin_add_overflow, throwing AmountOverflowError if that overflows. sumBalancesByAccount does a plain sum grouped by account_id, and accountBalance repeats the checked addition. There are two ways to fail. SQLite's integer sum can overflow partway through depending on row order, even when the true total fits. And the final addition throws instead of returning anything. Reading a balance should never fail on data that is already stored.

For reads, I'll sum in two halves with the split-sum helpers from the amount-limits header, splitSumColumns and joinSplitSum. No partial sum inside SQLite can then overflow, and the halves are joined in __int128. I'll saturate the result to the int64 range with saturateToInt64 rather than throw. Only data written around the write checks can exceed the range, and showing the nearest limit beats making the account unreadable. I'll build the SQL strings once as statics, since the column list is composed at runtime. Throwing a clearer error is the other option the existing code points to, but it still leaves the balance unreadable, so I won't take it. The header comments on getAccountBalance and accountBalance need to describe this saturation.

For writes, I want a book-level gross check wherever an account changes the money it carries. In createAccount that is requireBookGrossFits with the magnitude of the initial balance, treated as zero when absent. In updateAccount with an unchanged currency, the added gross is the change in magnitude of the initial balance. When the currency changes, I'll start from that same initial-balance difference. I'll then add, for each converted operation, magnitude(converted) minus magnitude(amount), and run the check after computing every amount but before building any operation statements, so a rejection writes nothing. I keep this in __int128 because magnitude of the most negative int64 does not fit in int64. The delta can be negative when amounts shrink. That probably passes the check trivially, but I still need to confirm that requireBookGrossFits accepts a negative addition.

The conversion rounding gets a read-only preview, previewAccountConversion. It parses and trims the rate like the update path does, and throws AccountValidationError with the rate text when the rate is not positive. It walks the account's live operations regardless of status and counts them. Every non-zero amount that convertAmountAtRate turns into zero counts as below one minor unit. Each of those is stored as ±1, so storedMinor equals that count. For exactMinor I accumulate |amount| × num in __int128 and divide by den once, rounding half up, then saturate. Rounding each tiny amount on its own would give zero every time, which defeats the comparison.

The CLI side calls this preview before a currency change and refuses unless there are no such amounts or the user passes --yes. The message gives the counts and both totals. Around it, the CLI also resolves the account within the current book, and amount options now name themselves in parse errors.

Tests should pin these cases down. A balance whose true sum exceeds int64 reads as the limit instead of throwing. A book where the grouped sum would overflow in some row order still gives the right total. Creating an account whose initial balance pushes the book past its gross limit is rejected, and so is an edit or conversion that does the same, with nothing written. The preview gives the exact operation count, below-one count, stored total and half-up rounded exact total for a small rate, and rejects a zero or non-numeric rate.